Creating a new cloud playlist reads the user id and access token from the process-wide preferences singleton. If that singleton is absent, the request quietly goes out with an empty id and token. The request should instead take its preferences from the service context its connection was built with. That makes it consistent with the other service calls and lets it run against any given preference store.

Today NewPlaylist::Send asks ModernPreferences::Preferences() for the store. When the store is null it falls back to an empty string for the user id. It then calls ServiceRequest::AddApiHeaders with only the connection, and that function looks up the singleton again to get the access token. This hidden global is the problem. AddApiHeaders now takes a const Prefs&, and the playlist chooser already reads prefs from its ServiceContext. So Send should follow the same pattern: take a const reference from mConnection->Context().prefs, read PrefKey::UserId from it, and pass the same reference to AddApiHeaders. That way the id and the token come from one store, and the null check goes away because a reference cannot be missing.

I need ServiceContext.h included for the context type. I'm relying on HttpConnection exposing Context(), and I should confirm that accessor exists. A test should build a connection over an in-memory Prefs holding a user id and a token. It should then check that the JSON body carries that id, that the Authorization header carries that token, and that Send still returns false when the practice id is empty.